Pages shown in the app shell, including payment pages and their embedded frames, can reach for things they should not. A sub-frame can navigate to any scheme, so a frame could hand a custom-scheme link to the desktop. Pages can also make https/wss requests to loopback services on ports the shell does not serve. Frames should stay on ordinary web content, and those loopback requests should be recognisable as stray.

Today `ShellWebPage::acceptNavigationRequest` returns true for every non-main-frame navigation, whatever the scheme. The only loopback helper here, `acceptsLocalServerCertificate`, handles certificates for our own local server and nothing else. So nothing stops a frame from navigating to `intent:`, `mailto:` or another scheme that could end up at the desktop. Nothing lets the request side tell our local server apart from some other service on the loopback interface. I am adding two small pure helpers next to that certificate check so the rules are in one testable place. `frameMayNavigate` allows only http, https, about, data and blob, compared in lowercase. The page refuses anything else and logs a warning with the scheme. `isStrayLoopbackHttps` takes https or wss URLs whose host is `localhost`, a `*.localhost` name, or a loopback address per `QHostAddress::isLoopback`. It treats them as stray unless their port matches one of the shell's own origins.

The edge cases are in the ports. The URL defaults to 443. An own origin defaults to 80 when its scheme is http and 443 otherwise. Own origins with an empty host are skipped. Plain http to loopback is left alone on purpose. The interceptor wiring, which probably uses the new `QWebEngineUrlRequestInfo` include, still needs a look. Tests should cover mixed-case schemes and hosts, IPv6 `::1`, `.localhost` subdomains, default and explicit ports against http and https own origins, and frame schemes such as `intent` and `javascript` being refused.